The source files behind CDevDataXml (export, device list, debug settings) each define small file-local helpers with very generic names, such as an owning wrapper, a regular-file check, element and line writers, and set and flush wrappers. When these files are compiled together in one translation unit, or near other code using the same names, those helpers can collide or resolve to the wrong one. This blocks combined builds and makes the code fragile. Each file's helpers should have names that cannot clash with another file's. Behaviour must stay exactly the same.

In this file, the export code defines a tiny template, Owned, that calls OsMemDelete on its pointer at scope end. It also has IsRegularFile, an lstat plus S_ISREG check. Owned backs the CDev in ExportEklog and ExportHistoryToXml, and the optional CDatabase in ProfileList. IsRegularFile filters history files in ExportHistoryToXml. The sibling files do the same kind of thing. The list code has ReadSmallFile, Element, Line, Escaped, Home, SetupValue and IsOnline. The debug code, inside an unnamed namespace, has s_aszCallers, HasControl, ConstFile, Set and Flush. An unnamed namespace only keeps names apart across separate translation units. Once these sources are merged, which is probably the aim (a unity-style build), or once a header brings in an IsRegularFile or Set of its own, the names clash or overloads quietly mix.

One option is a named namespace per file, but that adds a qualifier or using-declaration at every call site and breaks with how these files are written now. The files already prefix their config accessors, as DevExportCfg and DevListCfg show, so I follow that pattern. Here Owned becomes ExportOwned and IsRegularFile becomes ExportIsRegularFile. The list and debug helpers get List and Debug prefixes. Names that are already specific, such as HistoryStem, HistoryOutput, IsIniEntry, ComponentVersion and TwainSource, keep their names.

Every use has to change along with the definitions. In this file that is the three Owned declarations, the destructor name inside the template, and the if-with-initializer condition in ExportHistoryToXml. In the list file it includes the nested calls, where SetupValue calls Home and ComponentVersion calls Escaped. In the debug file it includes the sizeof expressions over the callers array. Other code that refers to these helpers still needs a look, though being file-local they probably have no outside users. Behaviour must not move. Null handling in the owning wrapper and the later assignment of database.p in ProfileList stay as they are.

Nothing observable changes, so a test only needs to confirm that the files still build and the export, list and debug paths give identical results. The most useful check is a build that compiles these sources into one translation unit, which the old names would probably fail.